When the recording folder stops accepting frames, because the disk is full, the folder is gone or rights are lost, the capture window raises a message box for every hit. The run keeps going, and with Auto Restart on, new runs keep starting into the same broken folder. Unattended runs started from the command line or by the restart timer also stop on boxes, including the driver-choice dialog, that nobody is there to answer. The first refused frame should end the run and be reported once. Restarts should wait until the folder takes writes again. Runs with nobody present should report without blocking.

Today `ErrorCallback` passes every non-zero error id straight to `MessageBox`. A file write error is treated like any other error, so each hit that tries to write pops another box, and the run stays open. `StopRun` arms the restart timer with `kRestartTimerMs` whenever Auto Restart is on. `OnTimer` then calls `shell_.startStop()` without checking anything, so a full disk turns into an endless cycle of starting, failing and reporting. `SetUpCapture` also opens `CDriverChoiceDlg` whenever more than one driver is installed. That is modal, and nobody may be there to close it.

For `camera::kFileWriteErrorId` on an open run, I stop reporting from inside the callback. I keep only the first text in `writeFailure_`, set `writeFailed_`, and drop `mode` to `ModePreviewMovement` so no further hit tries to write. I can't end the run inside the callback, because I'm still in the capture window's write. So `updateAllViews`, after `SyncEventLog` has logged the frame, calls `EndRunAfterWriteFailure`. That function goes through `shell_.startStop()` just as Stop does, and falls back to `StopRun` if the run is still open. It then reports once. `StartRun` and `StopRun` both reset `writeFailed_`, so a stale flag never leaks into the next run.

Reporting needs to know whether anyone is present. I track this with three flags: `unattended_` (set through a new `SetUnattended`), `restarting_` (true only while `OnTimer` drives `startStop`), and `automaticRun_` (captured in `StartRun`, so it outlives the timer call). `NobodyToAnswer` combines them. `Alert` always writes the pane text. With nobody present it writes to stderr and notifies through `shell_.notify`, but not once closing has begun. Otherwise it shows the box. The existing `MessageBox` wrapper routes through `Alert` when nobody can answer, so every existing caller benefits. With several drivers and nobody present, I record with driver 0 and warn, instead of opening the dialog. The command-line start path probably needs to call `SetUnattended`; that still needs a look.

For Auto Restart, `EndRunAfterWriteFailure` records the run's folder in `waitingFolder_`, and `StopRun` then arms the timer with `kFolderRetryMs` (30 000 ms). `ReadyToRestart` tests the folder by actually writing a file, not by asking for free space. Space isn't the only way to fail, and a write also covers a missing folder or lost rights. The file is created with `mkostemp` and written with zeros. `EINTR` is retried, and a zero-length write is treated as `ENOSPC`, so the loop cannot spin. The file is then unlinked. The test size is roughly one frame: |width × height| capped at `MotionDetector::kStoreBytes`, times bytes per pixel, at least `biSizeImage`, and clamped between 4096 and `kStoreBytes`. That way a folder with a few bytes spare doesn't pass. While the check fails, the pane shows the waiting text with the reason and the timer is re-armed. Once it passes, I `chdir` back into the folder in case it was recreated. If that fails, the run records where it stands.

Some state has to be cleared elsewhere. Choosing a new target folder clears `waitingFolder_`, so the restart doesn't keep waiting on the old one. `StartRun` clears it too, so a manual start overrides the wait. The header needs the new members, `kFolderRetryMs`, a `waitingFolder()` accessor, and the `StartRun(bool automatic = false)` signature.

Tests should pin down several things. A write error during a run ends it after that frame, with exactly one report. The AVI and log stay one line per frame. With Auto Restart on, the timer comes back at the retry interval while the folder refuses writes, and the pane shows the waiting text. The run restarts once the folder takes writes, and picking another folder ends the wait. Unattended and timer-started runs never raise a box, and with several drivers they record with the first one.